PDF printing (DACTE, DAMDFE and CT-e event PDFs) is built straight into the sefaz-monitor executable, so every install carries the whole report engine even when nothing is printed. It should instead live in a separate module installed beside the executable or in `../lib/sefaz-monitor`, and be loaded only by the first command that prints. If the module is missing or built for another version, the printing command should fail with a clear error that names the file and the reason, and it should write nothing. When the module is present, the PDFs should come out as they do today.

Today each printing route builds its report objects by hand. `dacte_pdf` calls `novo_dacte`, which makes a `reports::TDACTeReport`, wires it to `dispatcher.CTe()`, turns off preview and status, sets A4, sets `Sistema` to `msg::k_sistema_documentos` and sets `PathPDF` from `pasta_pdf_emitente`. It then hooks the report into `Conhecimentos().DACTE` through the RAII helper `TComponenteAssociado` for the length of `ImprimirPdf()`, and reads back `ArquivoPDF()` and `BytesPDF()`. `damdfe_pdf` repeats the same steps for `TDAMDFeReport` and `Manifestos().DAMDFE`. `evento_pdf` parses the event XML with `reports::LerEventosCTe` and calls `ImprimirEVENTOPDF`. Even `pasta_pdf_emitente` calls `reports::ResolverPastaPDF`. All of this code depends on report types and headers, which ties the executable to the report engine at link time.

The fix is to route every one of these calls through a single entry point into the module, loaded on first use. Each route keeps what belongs to the dispatcher. It still loads the documents into the engine with `carregar_ctes` and `carregar_mdfes`, and `dacte_pdf` still throws `ECTeException(msg::k_dacte_gtve)` for GT-Ve before anything is printed. The route then passes the engine and a small options value to the module, and the module does the rest. That value holds the system line and the emitter's folder, which is all the route ever set apart from the fixed settings (no preview, no status, A4). The interface needs `Dacte`, `Damdfe` and `EventoCTe` methods, plus `ResolverPastaPDF` so the folder rule stays in one place. Event parsing also moves into the module: `evento_pdf` passes the raw event XML along with the loaded CT-e pointers.

I could keep `TComponenteAssociado` and the hand-built reports and only hide the headers, but then the attach and detach of `DACTE`/`DAMDFE` would still run in the executable against report objects it can no longer see. Moving the whole sequence into the module is simpler. The attach then happens next to the report it points at, and the helper template goes away. The local `TPdfGerado` struct has to become a shared type in the reports namespace, because both sides of the module boundary now produce or consume it. Its contract must not change: the route answers with the bytes this request rendered, never with the file read back from disk, since another request may have replaced that file in the meantime. The module has to keep returning the in-memory bytes.

On edge cases: the CT-e and MDF-e engine objects cross the boundary, so a module built from another version could read them with a different layout. Refusing to load on a version mismatch is therefore required, not just polite. The messages carry that reason, as well as the not-found case with the full file path. `pasta_pdf_emitente` now also goes through the module, but only the printing routes call it, so loading still happens only when something prints. I still need to check that the loader looks both beside the executable and in `../lib/sefaz-monitor`, relative to the executable's real location and not the working directory. I also need to check that a failed load becomes the usual "Error:" output.

Other work goes with this. The report code has to build as a separate shared library named `sefaz-monitor-pdf.so`, the executable must stop linking it, the install step has to place the library under `lib/sefaz-monitor`, and the new messages go into `dispatcher::msg`.

The end-to-end test should copy the executable into a fresh `bin` folder under a temporary root and run `gera-dacte-xml` on a sample CT-e in three setups: no module, the module beside the executable, and the module in `../lib/sefaz-monitor`. With the module present, the `pdf` folder must be non-empty and the output must contain no "Error". Without it, nothing may be written, and the output must contain the not-loaded message with the expected path and "arquivo não encontrado".